When a rename fails, the "Error!" prompt says only "Can't rename file OLD to NEW" followed by "What do you want to do?". It never says why the rename failed. A taken name, a missing folder and a blank name all produce the same message. The user has to guess whether to Abort, Retry or Ignore. The prompt should include the system's reason for the failure on its own line, between the target name and the question, so the user can decide with the cause in front of them.

Today `Rename1Click` calls `m_fs.renameNoReplace(oldPath, target)` and only checks the result as a bool. Whatever error the OS reported is gone by the time the Abort/Retry/Ignore prompt is built. To show a cause, the filesystem call has to return a status that carries the error, not just success or failure. It needs an `ok()` check for the success branch and a `text()` that gives the readable reason for the prompt. The simplest place to put that reason is a new `\r`-separated line after the new name, since the prompt text already uses `\r` as its line separator. That keeps the existing first lines and the closing question intact.

Something else parses this text. A prompt fake flattens the message into one line by turning every `\r` into a space. With an extra line, that flattening would run the cause straight into the name. So it should turn only the first `\r` into a space and every later `\r` into ": ". The result reads "Can't rename file OLD to NEW: cause". Any tests that compare against that flattened form probably need a look.

In the rename failure test, each case should pin the exact errno text through `std::strerror`, which is why the test needs `<cstring>`. A missing folder ("nodir/x") should give ENOENT. An existing target ("exists.txt") should give EEXIST, and so should the empty and blank names, because they target the folder itself, which already exists. This assumes the status text matches `strerror` for the code. The old comment called one case a name that is too long, but the last case is really a taken name, so I'll fix that comment. The log should still end up empty, because the entry written before each try is taken back.